When a plan is run, its past-expiry notes are judged against whatever time the model last held, not the moment of the run. The checks made before the plan's commands also keep the whole loaded store alive. The run time should be current, and the checks should keep only what they need.

In Model::runPlan I copy the plan and call notePastExpiry(plan, now), but nothing there refreshes `now`. So an expiry that passed between the last refresh and pressing run goes unnoted. Setting `now = nsc::Now()` right before that call fixes this. It has to be set there because it also becomes the model's time from then on, and I want the check and the model to agree.

StoreChecks now takes `const Store&` instead of a shared_ptr, since its checks capture only the values they need (names, directories, the ContextInConfig flag). At the call site I dereference `*store` inside the existing `if (store)` guard, so a null store never reaches it. I still need to look over the other callers of StoreChecks. A test should pin down two things: an expiry that passes after loading is noted at run, and the checks still work once the model's store is replaced before they run.